When a snapshot file was saved for this same project before its configuration changed, the refusal message says it belongs to "another project or another configuration". That is confusing because the name is the same. The message should say plainly that this project's configuration has changed since the snapshots were taken.

In ReadSnapshotFileBytes I read the owner fingerprint and ownerName from the file. Any mismatch between owner and fingerprint currently gives one combined reason: the file "belongs to another project ("ownerName") or to another configuration of projectName". When ownerName equals projectName, the first half of that message is plainly wrong, and the user can't tell why the file is rejected. I'll add a check just before the general mismatch. If the fingerprint differs and the names match, the reason says the file belongs to another configuration of that project, with objects added, removed or rewired since. I'll give it in both the Portuguese and English strings, like the other reasons. The general branch stays in place for files whose names differ. The check comes after ownerName is read and validated through GetBytes, so a damaged name still reports as damaged.

The test table gets a case where the plant fingerprint differs but the name is still "boiler.smp". It should expect the "another configuration of "boiler.smp" (objects added" wording in English and the matching Portuguese. The existing "furnace.smp" case has to keep its other-project text. There is also an integration test: after a save that follows a block being created, reopening the file should raise no info message and list no snapshots. That depends on save dropping stale snapshots, which probably lives elsewhere and still needs a look.